The order cost model charges every freshly made table the same first-write cost, on the assumption that the heap reuses released memory. Bucket trees keep every table, so their tables are memory touched for the first time, and the model undercosts them. Orders searched for bucket-tree runs should be costed to match that.

Right now every place that costs an order (makeGreedyOrder, trimmedCost, runPass) calls buildTempProd and then sets tracking.branchTrees from limits.keepsTables. trackSumOut charges each made entry a single constant of 3 on top of its sums. That 3 was tuned for eliminations, where the heap reuses released memory. When tables are kept, each one is faulted in and zeroed afresh, so the old figure of 8 fits better. The tracking needs to know whether tables are kept. limits.boundsKeptTables() already expresses that, so I store it in a new flag on CostTracking and pick 8 or 3 in trackSumOut.

I don't want to copy the same two lines of flag setup into three call sites and risk one missing the new flag. Instead I add one helper, buildTrackedTempProd, declared next to OrderLimits, and use it everywhere a tempProd is costed. The Greedy test calls greedyOrder on a bare tempProd, so it switches to the helper too. A new case with conditioning off (so tables are bounded as kept) should pin the cost at 8 per fresh entry, while the existing conditioning case keeps its 3.